Converting a large feed is slower than it should be. For each item the converter looks for nine tag literals (the item, title, description, link and publication date tags and their closing forms), and each search walks its own way through the text, so much of the same text is crossed again and again. Feeds with many items or many '<' characters pay for this most. I want the tag searches to get noticeably cheaper on big inputs while every answer stays exactly what a plain literal search would return, including for very long texts.

Today ItemSearches holds nine independent LiteralSearch objects, one per tag. Each one remembers its last answer, so it never rescans the stretch it already knows is free of its literal. That keeps each searcher linear, but there are nine of them, and each makes its own pass over the text. The cost is roughly nine scans of the feed. What I want is one scan that records where every tag starts, with each search then answered from that record.

I am adding a TagIndex that refers to the tag literals and a caller-supplied array of TagPlace entries. Each place holds a position and a link to the same tag's next place. The constructor files each listed tag under a key. For an opening tag the key is its second character. For a closing tag, one whose second character is '/', the key is its third character. Tags sharing a key are chained. A tag is listed only if it starts with '<' and its key is ASCII and nonzero. An opening tag also needs a key at or above 'a', because the scan only looks past a '<' that is followed by such a character or by '/'. A tag that fails this test keeps its own LiteralSearch in beyond_ and is searched directly.

The index is built lazily, on the first FindBeyond call. Positions are stored as uint32_t, so for a text of length kNoPlace or more I skip building altogether. In that case indexedEnd_ is never raised and every search falls through to the direct search. Under SSE2 the scan takes sixteen characters per step and finds the '<' positions with a compare. When a step holds more than one '<', it first discards those not followed by a letter at or above 'a' or by '/'. That way a text dense with '<' costs little more than one without. The scalar loop handles the tail and the non-SSE2 build.

Visit appends a place to the tag's list. When the storage is full, it sets indexedEnd_ to the current position and stops. From that point FindBeyond searches directly. A search starting before indexedEnd_ whose tag has no more listed places can resume at indexedEnd_, because the index already shows there is no occurrence before it. The storage is a fixed array, TagPlaces, of kTagPlaceCapacity entries, defined beside the other feed buffers. The item code builds its LiteralSearch objects from the index and a tag number. LiteralSearch::Find needs to move out of line so it can delegate to the index when it has one.

There are several edge cases. TagAt needs at least three characters left and returns the first tag in its chain that matches. Only one tag is recorded per position, which is correct only if no listed literal is a prefix of another. The item tags all end in '>', so that holds for them. Find walks forward from a per-tag cursor, but falls back to the first place when `from` goes backwards. Calls to Find must always pass the same text and length, as the header states. At most kMaxTags tags are taken; any beyond that are dropped from count_, and a search for one returns kNotFound.

Tests should check that every answer equals FindLiteral for every tag and every starting position. The inputs should include texts shorter than one SSE2 step, tags straddling step boundaries, runs of '<' with mixed followers, non-ASCII characters after '<', and a deliberately tiny place capacity so the direct-search tail is exercised. Searches that move backwards and a first call that triggers the build also need checking.